The session drivers keep a flattened, string-only copy of the launch spec plus a separate resume identifier, and rebuild a full spec on every start. They also spell out the long result type everywhere. Keep the spec itself as the single source of each start, so there is less duplicated state and boilerplate.

Today Driver holds a LaunchSettings, which is a copy of LaunchSpec with its paths as plain strings. It also holds a separate resume_id_, and its environment is an EnvPairs vector of string pairs. ClaudeDriver::start_process rebuilds a spec from settings_.spec(), patches in resume_id_, and only then calls launch::claude::build. I want Driver to keep the launch::LaunchSpec directly as spec_, with its resume_id field standing for the identifier the next start resumes. Then start_process just builds from spec_, and parse_line writes each reported Session id into spec_.resume_id. The environment becomes runtime::EnvList. I am choosing this over keeping the settings struct because the conversion both ways and the parallel resume field are extra state that can drift. The memory saving from string paths was its only stated justification, and I am trading that away.

Alongside this, every boost::system::result<void, SessionError> in the ClaudeDriver header and source becomes SessionResult. That alias probably lives in session/error.hpp and needs a check. CodexDriver, Session and their constructors must switch to EnvList as well. A test should pin down that after a Session event, a restart passes that id as the resume argument, and that a failed build still gives launch_failed.